The unit test files declare their helper structs, fixtures, constants and functions at global scope. When several of them are built together, for example in a unity build or a single combined test binary, these file-local names can collide or silently break the one-definition rule. Each test file's contents should be kept separate so that all the tests build and link cleanly together.

Today this file declares `MergeCase`, the `UndoStackMerge` fixture, constants such as `kHome` and `kList`, and the remaining tests at global scope, after `using namespace pavlune::core`. The sibling test files follow the same pattern with names like `OrderCase`, `RepairCase`, `ReadCase`, `file` and `clause`. Nothing stops two files from defining the same helper name at global scope, and the `using` directives spread across all of them. I want to wrap each file's contents in a named namespace taken from the file's subject, here `undo_stack_test`, opened after the includes and closed at the end of the file. An anonymous namespace would also isolate names. A named one, though, stays readable in diagnostics and can enclose a file that already has its own anonymous namespace, as the const-repair tests do.

Once the file's contents sit inside a namespace with `using namespace pavlune::core`, an unqualified `testing` could become ambiguous if that namespace ever gains something called `testing`. So I fully qualify gtest uses as `::testing::TestWithParam`, `::testing::Values` and `::testing::TestParamInfo`. The TEST and TEST_P macros work inside a namespace, and the suite and case names gtest reports should stay the same, so existing filters probably keep working. No test body changes. The check is that the whole suite still compiles, links and passes with identical test names.